The scene redraw currently formats the panel's Twist, Zinclin and Zrotat value labels itself, through a labels interface, so rendering code is tied to the controls panel. The panel should write its own value labels from the scene state. The labels must still be set before the first drawing call and show the values from before the drawing reduces them.

At the moment subRefresh takes the SceneState, a ControlsLabels and a DrawingSurface. It formats the three values with valueText, pushes each one through setValueLabel with a ValueLabel enum, and then calls repaintNow, which in ControlsPanel does nothing. That means the renderer needs an abstraction that exists only for the panel, and the scene tests need FakeLabels just to record those calls. I'll remove the labels parameter from subRefresh. ControlsPanel will get a writeValueLabels that reads its own s_ and sets lblTwist1, lblZinclin1 and lblZrotat1. The program's redraw then has to call it before drawing. Ordering is the edge case that matters: subDrawScene reduces the angles (360 becomes 0, 365 becomes 5), so writing the labels afterwards would show the reduced values.

Tests change with it. The panel window test now sets s.Zinclin, Zrotat and Twist, calls writeValueLabels, and checks the label texts " 45", "-15" and "-35.5". The panel-state tests stop calling setValueLabel and drive the labels through the scene state instead. A program-level test should use the drawThrough hook to capture the labels at the first drawing call, and confirm they read " 360", " 365", "-360" while the state afterwards is reduced. The Refresh tests are left asserting only the drawing ops.